A particle object can be told to pre-simulate its effect by some number of milliseconds when it starts or restarts, and clip files set this with the `adv_time` attribute. Every 20 ms of that time is one step of the particle system, so a clip file with a huge value makes loading or playing run for a very long time. I want advance time capped at one minute (60000 ms), both when it comes from a clip file and when it is set in code. A larger value should be cut to the cap, with a warning in the misc log naming the particle object.

Right now `SetAdvanceTime` is an inline setter that stores whatever it is given. `Load` passes `m_AdvanceTime` straight into `reader.GetInt` for `adv_time`, so the file's number lands in the member unchecked. Nothing bounds it, and because the system steps once per 20 ms of advance time, a value like 600000 means a great many steps every time the effect starts. The fix is a limit of 60000 ms, applied wherever the value comes in.

There are two ways in, the setter and `Load`, and both need the same cut and the same warning. So I put that in one private static helper that takes the value and an owner name. The setter passes `GetId()`. `Load` passes the `owner` string it already builds for the reader's context. In `Load` I read into a local that starts as the current value, and only call the helper when `GetInt` reports a value. That way an absent attribute keeps the previous value, as it does today, and logs nothing. I cut the value when it is stored rather than in `Play`, so `GetAdvanceTime` reports what is actually used and the warning comes once, not on every restart. Values at the cap or below pass through untouched, including negatives. The test expects a negative advance time to leave the system age at zero, which the system probably handles already.

The header comment for the setter needs to state the cap. The test should load 60000 (kept, no misc log line), 600000 (cut to 60000 with the exact warning text) and -5 (kept, no log line), and check the system age after each load. It should also call `SetAdvanceTime(600000)` on an object with id "p", check the getter, the single log line, and that `Play` ages the system by 60000. A small helper that collects only "misc/" log lines keeps these checks exact.